When one or more entries are removed from a key/value list, including the one the user has selected, the selection afterwards is not well defined. The entry that followed the first removed one, or the last entry when none followed, should become current. The views should scroll it into sight, so the user keeps their place after a deletion.

Today the header only documents that removeEntries takes flags indexed by position - 1 and removes them in one pass. removeEntry carries no comment on what happens to the current entry at all. I probably need to look at the implementations to see what currently happens to the current position. It likely ends up stale, clamped arbitrarily, or reset, and the views are probably not told to scroll. I want a single rule for both: the current entry's place goes to the entry that followed it, or to the last one when nothing followed. For the bulk case the anchor is the first removed entry. I keep both calls, rather than routing removeEntry through the bulk form, but give them the same contract.

The edge cases are removing the last entry, removing every entry (then there is no current entry), and a flag vector with nothing set, which should leave the current entry alone. The views need a signal or hook that asks them to make the new entry current and ensure it is visible; that still needs a look. Tests should pin down the new current position in each of these cases. They should also check that the views receive the scroll request.